When a USB serial adapter is pulled out in the middle of a table read and plugged back in, the program waits for it with --wait-port, but only at the exact same device path. Linux often gives the replugged adapter a new ttyUSB number, for example ttyUSB1 instead of ttyUSB0. The wait then runs out and the read fails, even though the same device is back. The wait should also recognise the device under its new name, so the read carries on and ends with a whole file.

Today openPort stores the PortInfo in connectedPort. reconnect then keeps calling connectDriver(connectedPort) every portLookIntervalMs until the deadline passes or portWait says stop. The path it tries never changes. If the kernel brings the adapter back as ttyUSB1, every attempt goes to the old ttyUSB0 and fails. The stable fact about such an adapter is its link under /dev/serial/by-id, which follows whichever tty node the device gets. So when the port is opened I resolve its stable name once, through a helper that still has to be written. I keep it in a new member, stableLocation, because the old path may already be gone by the time reconnect runs.

In reconnect, on each look, I try the stable name if there is one and it exists right now. Otherwise I fall back to connectedPort's systemLocation, so devices with no by-id entry behave as before. I build a fresh PortInfo with the same portName and description and the chosen location, and leave connectedPort alone. That way a later reconnect still starts from the same recorded port. The stable link can vanish and reappear during the wait, which is why I check it on every look and not once. The debug message should say where the port came back.

For testing, the by-id directory has to be overridable, probably through an environment variable such as MORVELL_SERIAL_BY_ID, so a test can plant a link there. The CLI test should run twice: once with the register coming back at the same path, and once at another name with the link moved to the new node. In both cases the read must finish with exit code 0, read no row again except the one cut off, and leave a whole file. The header comment on setPortWait also needs updating.